When a spreadsheet cell holds a value that can't be parsed, the error only says the quantity is invalid in a given Integer, Real or DensityLevel field. It never says what was expected, so a user who typed "0,4", "8.5" or "X" has no idea how to fix it. Each message should name the expected form. For Integer fields that is a whole number. For Real fields it is a decimal-point number in millimetres. For DensityLevel it is M, N or L.

Right now the row readers (GetState_ValueAsInteger, GetState_ValueAsDouble, GetState_ValueAsDensityLevel) report a parse failure as "Error: Invalid quantity \"…\" in <Type> field \"…\"" (just "in field \"…\"" for DensityLevel) and stop there. The messages are accurate but give the user nothing to act on. A comma decimal like "1,27" or "0,4" is a common slip, and the current text doesn't hint that a decimal point is needed. I plan to add a colon and a fixed hint for each type at the end of the existing text: "expected a whole number, such as 8", "expected a number with a decimal point, such as 1.27 (lengths in millimetres)", and "expected M, N or L". The rest of the message stays the same, so the value and field name remain easy to find. The "Field not found" messages don't change.

Callers that add a count suffix such as " (0)" should keep adding it after the hint. The text produced by the readers probably feeds several controllers, so every test that pins exact message text needs updating. That covers BGA columns, replaceable and fillet columns, thermal pads, chip arrays, SOIC/SOP and the package message tests. The tests should check the full strings for each of the three types.